Dialog pickers (date, date range and time) are being added to the dialogs family, and they need UI tests of the same kind the existing dialog tests have: build a page with a view and some dialogs, patch properties as the backend would, watch the overlay for shown popups, wait for the enter animation, and read back recorded event names. Today those helpers are private to the existing dialog test, so a new test would have to copy them. They should live in one place that every dialog-style UI test can include, and the existing tests should behave exactly as they do now.

The dialog UI test currently includes the plain UI harness and defines its own helpers. In an anonymous namespace it has `names`, which turns recorded events into strings and spells out the keys of `_update` events. It has `page`, which builds a Page whose view holds a FilledButton with id 4, with an Overlay at 5 and a Dialogs control at 6 holding the given dialogs. It also has `shownPopups`, which walks the window's QQuickOverlay for visible popup items. Inside the test class are `centre` and `patch`, the latter updating a control with notification and then settling. `openDialog` also ends by polling the popup owner's "opened" property and settling. The picker dialogs now being registered (DatePicker, DateRangePicker, TimePicker), with `closingUpdate` carrying their result alongside "open" false, will need all of this in their own tests.

I plan to move these pieces into a shared support header that includes the UI harness, and have this test include that header instead. `alert`, `snackBar` and the pressable-surface helper are about this file's controls, so they stay local. `centre` and `patch` stop being class members and become free helpers. The calls read the same, `patch(h, id, ...)`, so the test bodies do not change. The tail of `openDialog`, which waits for "opened" and then settles, becomes a named `waitOpened(h)`. A picker test will have to wait for the same enter animation before it presses anything, and this keeps that wait written once. I could derive from a common test base class instead, but free functions are simpler. They also fit how `page` and `shownPopups` already sit outside the class.

Care points are these. The header's functions should be inline, or in an anonymous namespace, so that including it from more than one test source cannot clash. `page` must keep the same ids, 4, 5 and 6, because existing assertions and focus checks refer to the button with id 4. `waitOpened` must keep both the QTRY on "opened" and the final settle, or keyboard and pointer tests could race the animation. `names` must keep the `_update` key spelling, since tests compare against strings like that. Any other test that copied these helpers probably deserves a look too.

For verification, the existing dialog tests should pass unchanged. That shows the moved helpers are equivalent, including the opening sequence through `openDialog`. The picker tests then pin down that a picker's result arrives in the same update as "open" false.